Several list pages build their coloured hint lines in the conditions area by hand. Each one creates a QLabel, sets a stylesheet with a colour, and casts the group's layout to QGridLayout so it can place the label. The stock report page does this twice, and on top of that it writes the expiry legend text in two places, once at construction and once when the stock filter is clicked. These copies can drift apart. I want hint and legend lines on the list pages created in one consistent way, and the legend's wording defined once, with the pages still looking and behaving as they do now.

In the stock report constructor I currently create a bold red hint label ("提示：请先点击查询按钮！") and place it at row 2, column 1, spanning 3. I also create an unstyled legend label with the near-expiry day count, named lblExpiryLegend, at row 3, column 1, spanning 3. Both placements go through a static_cast of conditionsGroup()->layout() to QGridLayout. Later, the idClicked handler on m_stock rebuilds the legend by repeating the whole format string with m_global.nearExpiryDays(). The bill summary and profit pages use the same label, stylesheet and cast pattern for their hints. So the real need is a shared ListPage helper, addNote, that takes the text, colour, row, column and span plus an optional bold flag. It should return the QLabel so callers can set an object name or change the text later.

For the legend I'll keep a small lambda, legendText, that formats from m_global. The constructor and the click handler both call it, so the wording exists once. The lambda captures this, and the handler captures legend and the lambda by value. That is fine because the connection is owned by this page. The constructor used to read global.nearExpiryDays(). It now reads through m_global, which is probably the same object, but I should confirm m_global is bound to that global argument. The legend passes an empty colour so that no stylesheet is set and it keeps the normal text colour, as it does today.

The helper composes "color: %1;" and appends " font-weight: bold;" when bold is set. The red hint therefore gets the same properties, and the stylesheet string comes out exactly as before. A test should check that the hint and lblExpiryLegend sit at the same grid cells and spans. It should also check that the hint is red and bold, and that the legend text updates with the current near-expiry days after a stock radio is clicked.